Tests of the test-flavour plug-in can read a viewer's pending patches, but nothing else about its state. They cannot see which value each path shows after edits, how many rows the grid shows, or whether any exceptions were swallowed. They need all three to check editing and robustness. Parsing and applying patches should also be shared by the tests, not kept private to one of them.

Today the test helper has one text-reading method, PendingPatches. It looks up the "CorvaneTestPendingPatches" export and calls it twice: once for the length, then with a buffer. The plug-in side copies into the caller's buffer inline. I want three more probes: path/value rows, the grid's visible row count, and the number of exceptions the plug-in's barriers caught. Rather than copy the two-call dance again, I'll pull it into a shared TextExport on the test side and CopyOut on the plug-in side. PathValues then reuses it. The two int probes return -1 when the export or the viewer is missing, so a missing probe stays distinct from a real zero.

TPatchSeen, ParsePatches and Applied now live as private helpers in one test file. I'll move them into this header and its source, so other tests can rebuild the edited text from the patches. Applied still expects the patches to be sorted and disjoint. A test should check PathValues against an edited value, check that VisibleRows changes when nodes are expanded, and check that CaughtExceptions goes up after FailNextOutsideCall.